The simulated board's "/dev/hal" device only knows the TDM switch requests. The server also uses this device to select the TDM buses' clock source and to read and write the BRI line interfaces' registers over SPI, and today both get ENOTTY. That means the server's clock and BRI code cannot run against the simulator. The device should accept those requests with the same argument checks as the switch requests. It should keep the selected clock and the register values, and it should let a test see them and change them. A test also needs a way to model a board that has no SPI.

Today the hal device's onRequest accepts only muxConnect, muxDisable, muxConstant and muxRead. Any other word returns ENOTTY, and a missing record returns EFAULT. The header comment already says "the device's other users bring their requests with them", so this is the place for the clock select and the SPI register access. Both sit on the same device in board/hal.h: clockSelect takes an int32 source, and spiRead and spiWrite take a 3-byte port/register/value record.

I'll keep the state inside Hal rather than in a new device: clock_ starts at noClock (-1), plus a BriLines member for the eight ports' registers. The existing TdmSwitch gains line and stuck bytes. onRequest checks for the new words first and sends them to onClock or onRegister, after the same EFAULT check on the record. onClock rejects sources outside 0 to clockSources - 1 (8 sources) with EINVAL. In that case nothing changes: clock_ keeps its value and the count is not bumped. Only an accepted select increments the new Counts::clock. onRegister returns ENODEV when the lines are absent, because hal.h promises that. An invalid port gives EINVAL. A read returns the register value as the request's result and counts a read. A write sets the register and counts a write.

The control socket has to reach this state. That means a non-const tdmSwitch() accessor, bri() accessors, and clockSource(). Two helpers, byteText and registersText, are used by inspect, and byteText also by the new "spi" command. registersText prints only the registers the server uses (48, 50 to 55, and 87) so the inspect output stays short. inspect also prints the switch's line and stuck bytes, which the switch now supports.

Tests should pin down several things. A clock source of 8 or -1 gives EINVAL and leaves both the source and the count unchanged. A null or non-record argument gives EFAULT for all three new words. With SPI absent, both register requests give ENODEV. A read returns exactly what a write or a "spi PORT REG VALUE" command stored, and the read and write counts move only on success. Unknown words still give ENOTTY.